The program view currently lays out its controls as public data members: the ten setting combos, the PTT ID code edit, the in-place cell editors, the buttons, the grid, the tone list, the port name and selection, the progress dialog and the initialised flag. Tests in the CLI agreement suite and elsewhere reach straight into these members. That makes the view's internals hard to change, because every layout tweak breaks callers. I want the view to expose its controls through a small read-only surface keyed by what each control means, and I want the tests to keep checking the same things against the form.

Today `CProgramView` declares its form controls as public raw pointers in a loose order, such as `m_editPttIdCode`, `m_comboPttId`, `m_comboVoice` and the others down to `m_groupSetting`. Next to them sit public state like `m_toneList`, `m_strPort`, `m_transferMode`, `m_bInitialised`, `m_portSelection` and `m_pProgressDlg`. `createControls` builds the ten setting combos one by one, each with its object name and dropped-down height. The CLI agreement test pairs each JSON setting label with one of those members and reads `m_grid` and `m_editPttIdCode` directly.

The real problem is that nothing connects a setting combo to its meaning except the member name. Any code that wants "the Beep list" has to know the field. I want each combo reachable by its logical field. The form's logic already has a field enum, `FormCombo`, with a combo array type in `WidgetFormControls::Combos`. So I'll keep one table, `settingLists()`. Each entry holds the member pointer, the object name, the translatable label, the template height and the `FormCombo` field, in tab order. That same order is the order of the Setting group, four to a row, which is why the row width becomes `kSettingsPerRow`. `createControls` can then loop over the table instead of repeating ten calls. `settingCombos()` builds the field-indexed array, and `Combo(FormCombo)` indexes into it.

I could have added ten separate getters instead, one per combo. That repeats the problem in a new form, and it can't feed the field-indexed array the logic wants. A single table also stops the object names, labels and heights from drifting apart. The other controls are unique, so plain inline getters are enough for them: `PttIdCodeEdit`, `CellEdit`, `CellToneEdit`, `CellOptionEdit`, `DeleteButton`, `AddButton`, `SettingGroup`, `Grid`, `ProgressDialog` and `ToneList`. The port gets `PortChoice` in const and non-const forms, plus `PortName()`, which now comes from `m_portSelection.Name()` instead of a separate `m_strPort` string that could fall out of sync.

There are a few edge cases. `Combo` rebuilds the array on every call. That is cheap for ten pointers, and it means the getter never hands out a stale pointer before `createControls` runs, because it simply returns null then. The cast from the enum to an index assumes the enum's values run from zero up to `kFormComboCount`. I need to check that the enum is actually laid out that way. Moving the members into the private section also means every caller has to move over: the frame probably uses the buttons, the progress dialog and the port, and the transfer code uses the port too.

In this test file, the settings table now uses `Combo(FormCombo::…)` for each label, and the grid and PTT ID code checks go through `Grid()` and `PttIdCodeEdit()`. The assertions stay exactly as they are: 11 settings, 9 headings and 16 rows compared cell for cell. That way the tests keep showing that the view's visible behaviour hasn't changed. The column-alignment test takes its grid from `Grid()` as well. A test of the new surface itself should confirm that `Combo` for each field returns the widget whose object name matches the table.